Some label captions on the main form are drawn with pixels missing. With certain installed faces the text needs more height than the label's box allows. The 14.25 pt "(0.01D STEP)" caption, for example, needs a 19 px line in a 17 px box. The three lines of Label2 need 42 px of its 41. Synthetic bold, italic slant and tall glyphs can also reach past the box. The fix must apply to the fixed captions, to the readings at both ends of every scroll bar, and to the longest possible result. The labels must keep the positions and sizes the form design gives them. Users must be able to read every caption in full.

Today each label's widget geometry is set to exactly its box in pixels, and QLabel clips everything outside that rectangle. The layout test asserts this directly: it compares geometry() with the twips-to-pixels box and checks autoFillBackground() to see whether a background colour applies. The widget rectangle therefore acts as both the design box and the clip. Any face whose ascent or line spacing is larger than the design assumed loses the top or bottom of its glyphs.

I want each label to keep its design box as a separate value. The widget itself can then grow past that box. It should extend upward by the face's excess ascent and downward for lines that run on, and stretch wide enough to cover the slant and synthetic bold, roughly a quarter of the em. Shrinking the font or enlarging the boxes would fit the text, but both would move the form away from its design. A label painted over a larger area must not fill that whole area with its background, and it must not take clicks from the controls it now overlaps. The label therefore paints its optional background colour only inside the box and lets mouse events pass through. The label builder passes the colour to the constructor rather than setting the palette's Window role with auto-fill. The window hands labels their box after setting the font, because the fitting depends on that font.

The existing tests have to follow this. Wherever a control is a FormLabel, they compare its Box() with the expected rectangle and use geometry() only for other controls. The background check asks Background().has_value() instead of autoFillBackground(). The table test can compare the whole font with platform::InstalledFont(d.font) instead of checking family, size, bold and italic one by one. The spot check has a fixed family name. There I compare the family that QFontInfo reports for the label's font with the family QFontInfo reports for a font built from that name. That way an alias or substitute name still counts when it resolves to the face that is actually drawn.

The new test needs a clipping measure that does not depend on the face's metrics. I render the label into a transparent image. I then draw the same text, font, pen colour, alignment and word wrap into the box placed at 100,100 inside an image 200 px larger each way, filled with the label's background colour and drawn without clipping. I count ink in both images, meaning pixels that are neither transparent nor the background colour. The counts must be equal. Pixels that fall outside the box in the rendered label stay transparent outside the background, so they still count as ink. A glyph that loses even one pixel changes the count.

Edge cases are the captions that change at run time. The value labels change as the bars move, so the test sets every bar to its minimum and then its maximum and checks each reading. Setting a caption must refit the label, so text updates go through the label's own setter and not bare setText. For the result, bar values of 0, 500, 0, 2000, 500 and 90 followed by a click on Command1 should give the widest string, "Ｓ＋25.00Ｄ Ｃ-10.00Ｄ Ａ180°". The test asserts that text before checking Label6, so the check cannot pass against some shorter result.

Small helpers keep this readable. Named maps a bar to HScroll plus its index plus one, and a label to Label plus its index plus six. These follow the form's own names, so the loop over kBarDesigns can find each bar and its reading. I still need to confirm that the fixture's Bar and Caption helpers find controls by those names.